The `show` command decodes a register file only into human-readable lines: registers, fields, frequencies and the targets block. Scripts that want those values have to scrape that text, which breaks whenever the wording changes. `show` should accept `--json` and print one machine-readable document instead. It should hold the same decoded configuration, the file it came from, and the stored targets: F1, F2 and the F2-enabled and preference flags. This matters so that tooling can rely on a stable format, the same way `read`, `solve` and `list` are gaining it.

Right now runShowCommand parses FILE, loads it into a RegisterFileContents, and builds a RegisterImage from contents.registers. It works out `extended` from the PllExtended flag. Then it writes describeConfiguration's lines and a "Targets:" block to cli.out. The other commands are gaining JSON through shared helpers in a JSON output header: addJsonOption, jsonRequested, printJson and configurationJson. I'll reuse those rather than hand-building a document here, so `show --json` describes a configuration with the same keys as `read --json`. The usage string becomes "show [--json] FILE" so help and error output mention the option.

The JSON branch goes after the file has loaded, so a load failure still goes through the existing error path. That way stdout stays empty on failure, which the shared test for JSON failures probably checks. On top of configurationJson, I insert "file" (the first positional argument) and "targets". "targets" comes from a small local helper that takes f1 and f2 and turns the F2Enabled, F1Preferred and F2Preferred flag bits into booleans. The branch returns ExitCode::Done before the text path runs, so the text output is unchanged. A showJson test should load a known register file and check the file name, the target frequencies and each flag boolean. It should also check that the configuration part matches what read --json would give for the same image and reference.